The argument-reading helpers (the `FieldReader` class and `describe_found`, which names what was found in a JSON value) sit in the `bridge` namespace, even though they are general tools. Code that has nothing to do with the bridge, such as the reader for update release documents, has to reach into `bridge::` to build its "invalid type" messages. The helpers should live in a namespace of their own so that any reader of JSON fields can use them without depending on bridge naming. Callers and tests should use the new qualified names. Every error message must stay exactly as it is now.

Today `FieldReader` reads typed values out of a JSON object on behalf of a named command. It records the first failure as a message such as "invalid args `path` for command `writeFile`: invalid type: ...". `describe_found` gives the "string \"yes\""-style wording used in those messages. The update-document reader calls `bridge::describe_found` for its own "invalid type: ..., expected an update document" text. The operation evaluator builds a `FieldReader` from the posted JSON and the operation name. These tests name `FieldReader` without any qualifier, so they probably sit inside, or import, the namespace it lives in now.

I want both helpers in one `fields` namespace, and I want every use site to spell out `fields::`. I could leave a using-declaration or alias in `bridge` for compatibility, but that keeps two names for the same thing. It also hides the dependency I am trying to remove, so I would rather update the callers directly. Each caller is a one-token change: the evaluator's construction of `FieldReader`, and the two `describe_found` calls in the release-document reader. I still need to find the header that declares these helpers and change its namespace, and to search for any other unqualified uses that would stop compiling.

This is only a rename, so behaviour must not move. The existing tests already pin down the exact messages. They cover wrong types, including a string where a boolean is expected, a missing required key, a non-object input, and bytes outside 0 to 255, where the first failure is kept even after a later `path` error. They also check that a valid byte array reads back with no error. I will keep those assertions as they are and only qualify the constructor calls.